The system seam cannot ask the user a Yes/No question, report how many bytes a file holds, or remove a folder only when it is empty. Callers need these three to confirm actions and clean up leftover folders, and they need them on Windows, on a POSIX host and in the test fake alike.

Today Win32System, which implements the System interface, offers ShowMessage with a plain OK box, GetAttributes and FindFiles, but nothing that asks Yes/No, returns a file size, or removes a folder. I am adding AskYesNo to the message side, and FileSize and RemoveEmptyFolder to the FileSystem interface. Win32System, PosixFileSystem and FakeSystem all have to implement them. On Win32, AskYesNo is MessageBoxA with MB_YESNO | MB_ICONQUESTION, compared against IDYES. FileSize uses GetFileAttributesExA and rejects directories. RemoveEmptyFolder calls RemoveDirectoryA, which itself refuses a non-empty folder, so I need no separate emptiness check of my own.

Edge cases: FileSize must fail for a folder and for an absent path. RemoveEmptyFolder must fail on a non-empty folder, on one already gone, and on a plain file, and it must leave that file in place. The fake records each question as such and answers Yes when no answer is scripted. The contract test should pin exact sizes and the order of nested removals.